Mapping a frame of samples to display pixels spends too much time rebuilding its lookup table. Each call works out the display rule for every one of the possible sample values, even though everything below the display range shows black and everything above shows white. The per-thread tables are also fixed-size thread-local arrays, which reserve that storage in every thread, including threads that never map. Mapping should cost less when only a narrow range needs the rule, storage should only be claimed by threads that map, and the output pixels must stay exactly the same for grey and colour images.

Today `SampleMapper::map` gets two thread-local `std::array` tables, one of quint32 grey pixels and one of quint8 channel levels. On every call it loops over all `valueCount` values and calls `displayed(v, range)` for each, then fills whichever table the image type needs. That is a full pass of the rule on every map. The fixed-size thread-local arrays are also part of every thread's thread-local storage, whether or not that thread ever maps.

I plan to replace both getters with one templated `lookupTable(range, entry)`. It keeps a thread-local `std::vector` of the entry type. `resize(valueCount)` allocates on the first use in a thread and does nothing after that. It clamps `range.minimum` and `range.maximum` into the table to get `first` and `last`. It runs `displayed` only for values from `first - 1` to `last + 1`. Below that it fills with the entry for `first - 1`, and above it fills with the entry for `last + 1`. Two small functions, `greyPixel` and `channelLevel`, supply the per-type entry, so the fill logic exists once. `map` then asks only for the table it needs and passes null for the other. I prefer this to keeping both arrays and adding a range cache: a cache would still leave the arrays in every thread's storage and would add state to invalidate.

This relies on `displayed` returning a constant for every value below the minimum and another constant for every value above the maximum. I still need to check `displayed` to confirm that, and to confirm it accepts -1 and `valueCount`, since it is called with `first - 1` and `last + 1` even when the fill is empty. Bounds matter here. `last` is clamped to at least `first`, so an inverted range (maximum below minimum) still gives a valid span of one value. Whether the outer fills are right for such a range depends on what `displayed` does there, so I should look at that too. A range that lies entirely outside the table collapses to one end.

A test should build samples covering every value and compare the mapped output against `displayed` for each value, for both grey and colour images. It should cover an ordinary range, a minimum at 0, a maximum at `valueCount - 1`, bounds beyond both ends, minimum equal to maximum, and an inverted range. It should also map twice with different ranges on the same thread, to show the reused table holds no stale entries.